When every pixel of a beam's aperture holds the top or bottom of the 16-bit range (32767 or -32768), the reported extremes are wrong. For an aperture of all 32767 the peak is right, but the minimum is not found: its location stays at its default, whatever pixel (0, 0) holds. The mirror case fails the same way for the peak. The aperture's own total is also dropped in favour of the histogram walk. A saturated aperture should report that one value as both peak and valley, each at the aperture's first pixel. Saturated beams are exactly where these numbers matter most.

Today `Extremes` starts with `maximum` at -32768 and `least` at 32767. `keepFirstExtremes` replaces them only when a row strictly beats them. An aperture made only of 32767 therefore never beats `least`, and its `minimum` stays at its default position. An aperture made only of -32768 never beats `maximum`. Both `Histograms` and `narrowedHistograms` decide whether extremes were found with the test `maximum > -32768 && least < 32767`. That test fails in exactly these cases, so the sum taken during the pass is discarded and the level walk decides instead. The sentinels double as real pixel values, and that is the whole problem.

I could widen the sentinels past the int16 range, since the fields are `int`. But the "found" checks would still compare against magic numbers. I'd rather add an explicit `any` flag to `Extremes`. The first row that contributes takes both extremes unconditionally; later rows replace them only on a strict win, which keeps first-in-row-major-order ties. Both histogram paths then use `extremes.any` for "found".

One edge case needs care: an aperture triplet with `last < first` is an empty row. It must not set the flag or read pixels, so `keepFirstExtremes` returns early for it. An aperture with no pixels at all keeps `any` false and falls back to the level walk, as it does now. The comment on `Extremes` and the one in `Histograms` need updating to match.

The test should fill a ground of the opposite sign and place a square of 32767, then one of -32768, around the beam. It first asserts that every aperture pixel holds the square's value, so the aperture really lies inside the square. It then checks that the header's `Peak` and `Valley` both equal half the square's value, as this test expects. Finally, `PeakLocx`/`PeakLocy` and `valleyLocation()` must both point at the first non-empty aperture triplet's first pixel.